In the command-line check and record-sheet paths, the code that quietly catches what the rules tell the user is repeated by hand. Each site installs a collecting interface and then restores the previous one on the normal path and again in a catch-all that rethrows. The pattern is verbose and easy to get wrong: a future caller could forget the restore and leave the program talking to a dead object. I want collecting the rules' messages to be a one-liner that always puts the previous interface back, including when a rule throws. Behaviour should stay as it is today.

Today `Recorder` takes the outer `UserInterface` as a constructor argument but does nothing with installation itself. Both `faultsOf` and the record branch of `sheetPages` fetch `Program::ui()` and build the recorder. They then call `Program::setUserInterface(&recorder)`, wrap the rule call (`zValidateVhl` or `zBuildRecordSheet`) in a try/catch-all that restores the outer interface and rethrows, and restore it once more after the try. It is the same dozen lines twice. The guarantee that matters, that the global never points at a stack-local recorder once the function unwinds, depends on every caller copying this correctly.

The natural fix is to make `Recorder` a scope guard. Its default constructor captures `Program::ui()` into `m_outer` and installs itself. The destructor reinstalls `m_outer`. Destruction runs on both normal return and exception unwinding, so the try/catch blocks disappear and each call site becomes one declaration. I delete copy construction and assignment, because a copy would restore the interface a second time and could hold a stale reference. I considered a separate small RAII helper that leaves `Recorder` passive. But the recorder is only ever useful while installed, so tying the two together removes the chance of building one and forgetting to install it. The explicit `UserInterface&` constructor goes away. Any other caller of it, if one exists, would need updating, and I should check.

Nesting still works: an inner recorder captures the outer recorder and restores it. That holds as long as lifetimes stay strictly nested, which stack objects guarantee. In `faultsOf`, `recorder.messages` is read while the recorder is still installed. That is harmless, because only the rule call can add messages. A test should confirm that `Program::ui()` is the original interface after a successful validation, after a failed one, and after a rule that throws. It should also confirm that messages are still collected and reported as before.